Applying mods to an archive (`kivtool mod apply`) needs the same output safeguards that rebuilding an archive already has. An existing output that is up to date should be left alone, and one holding changes the rebuild would drop should be kept unless `--force` is given. Today those safeguards only work for archive rebuilds from rewritten members.

JudgeArchiveRebuild currently returns Write when there is no output to compare. Otherwise it watches the output's stamp on the lock and calls kiv::ArchiveRebuildCheck with the base, the output and the rewritten member list. From the resulting report it decides Unreadable, UpToDate and so on. The verdict logic is sound, but the comparison step is tied to a rewritten-member list, and a mod apply does not produce one. It needs its own way to compute an ArchiveRebuildReport.

I could duplicate the verdict code for mods, but then the two paths would drift. So the body becomes an overload that takes a std::function returning the report. The existing signature forwards to it through a lambda that calls ArchiveRebuildCheck with the rewritten members. The check is invoked only after HasOutputToCompare passes and the watch is set, the same point where ArchiveRebuildCheck runs today. The header needs the new declaration, probably `<functional>` included somewhere, and ArchiveDiff.h. Tests should pin down four things: the old overload's verdicts are unchanged, a missing output gives Write without calling the check, an unreadable report goes to the Unreadable path, and an identical report skips the write.